When a form is read from text and a component's event is set to a handler by name (for example OnGetData = PageOfPages), the designer helper that reports which method an event is bound to should give back that handler name. Today it probably does not, so the designer cannot show or keep the binding.

The method-value helper probably gets the handler name from the bound method pointer, by matching its code address against methods published by an owner or designer object. A form read at runtime into a TFormRoot often has no compiled method named PageOfPages. The event then holds nothing the helper can resolve, so it returns empty and the name written in the form text is lost. I think the fix is to have the name come from the form: keep the handler name when ReadForm assigns the event, and have the helper ask the component's form root for it. This needs no designer object, and the caller here passes nullptr for that argument. If I only matched against live methods, any form whose handler exists by name alone would still lose the name.

Edge cases are an unassigned event, which should still give an empty name, and a component nested under the root, such as V under F. The lookup has to reach the root through ownership, not through the direct parent alone. The test reads a small form, finds V, and checks that the OnGetData name comes back as "PageOfPages" with a null designer.